Cancelling a restore or save while a large state file is being copied into place does nothing until the copy has finished. The user should be able to stop between blocks of that copy, and be left with the state file untouched and no leftovers beside it.

Right now RestoreBackup builds a ReplacementGuard with taken, changed and a stillCurrent check wrapped in UnlessCancelled. That check only runs around the final swap, so the long copy in ReplaceStateFile runs to the end even after the user has cancelled. The copy loops, both the kernel copy in copyInKernel and the process's own block loop, have no way to ask. I want the guard to carry a plain yes/no callback that the copy asks between blocks. I'm building it from settings.progress: progress(0, 0) returning false means cancelled, and no progress callback means always carry on. I'm putting that in one shared helper, CarryingOn, so that RestoreBackup and the guardOf builder elsewhere fill the new field the same way.

I'm not reusing stillCurrent for this, because it also checks the file identity and the backup, which is too heavy to run for every block. The copy should ask only when more bytes remain, so a copy that is already finished is never refused. Once cancelled, ReplaceStateFile should fail with FailureKind::Cancelled and remove its temporary file. A test should cover both paths: a file with a second name, which goes through the kernel copy, and an in-memory buffer, which goes through the own copy. It should use content larger than two blocks and have carryOn refuse on its second call. It should check that carryOn was asked exactly twice, that the state is unchanged, and that no leftovers remain.